A report screen that shows margin, payments, discounts per seller and below-cost sales for a period currently fetches each figure in its own database read. The figures can therefore come from slightly different states of the data if a sale lands in between. The screen should be able to read all of these figures together in one read, so they agree with each other. The existing standalone report calls must keep working as before.

Today `paiements_periode` builds its filter, opens its own `db::db_lecture`, and inside it fills `recus` from `par_mode`, removes the credit modes into `a_credit`, and appends the customers' repayments from `creances::reglements_par_mode` over the day bounds. Because the read scope is opened inside the function, no caller can combine it with the other period reports in one read. I'll split it. A `detail::paiements_periode` overload takes the caller's `db::Curseur` and does the work, and the public function just wraps it in `db_lecture`. That matches the existing `detail::par_mode`, which already runs on the caller's scope. I'll declare the overload in the detail header next to the ones for `marge_periode`, `remises_par_vendeur` and `ventes_sous_cout`. The remises file gets the same treatment and loses its `sur_la_periode` helper, which hid the cursor inside its own read.

The filter is built the same way as before, with `bornes(...).de_la_caisse(caisse)`, now inside the overload. The repayments still ignore the till filter, so behaviour should be identical. A test should check that the public function and the cursor overload return the same `recus`, `a_credit` and `reglements_clients` for a given period and till. It should cover a sale paid partly on account, to confirm it still counts once among the credit sales. It should also check that repayments taken at another till still appear when a till is chosen. The screen that composes these calls in one read still needs wiring up elsewhere.